The sample program only shows a plain dialog with a greeting and a finish button. It does not exercise the MFC control wrappers: buttons, combo boxes, edits, list boxes, sliders, statics, tabs, property pages and sheets. The sample should use them, so their behaviour gets checked in a real window.

Right now the sample pulls in only the command target, device context, dialog, message map, app and window headers. So it can only drive the IDD_SAMPLE dialog with its greeting and finish controls. The resource header is gaining IDs for a three-page property sheet: dialog templates starting at IDD_PAGE_FIRST and tab titles starting at IDS_PAGE_FIRST. It also gains an IDD_CONTROLS dialog holding a check box, label, slider, combo, edit, list and tab control. The source file needs the matching wrapper headers: Button, ComboBox, Edit, ListBox, PropertyPage, PropertySheet, SliderCtrl, Static and TabCtrl. I keep them in alphabetical order with the existing includes.

Other changes are still needed. The resource script needs templates and a string table for the new IDs. The page classes probably index by offset from the first ID, so all three consecutive IDs must exist. Message map entries must wire up the controls. A manual or automated check should confirm that each page's tab title loads, that slider and combo values round-trip through the wrappers, and that the sheet closes cleanly.